The app can't tell whether the card's mount point actually has a file system mounted on it. It needs to know before it copies pictures or lists the card's folder. Otherwise it may work on the bare, empty directory underneath the mount point, or show an empty card, without noticing that the card is gone.

SystemCalls wraps mount, umount and statfs, but has nothing that answers "is this path a mount point". FlashCard needs that for a new isMounted check. Parsing the mount table would work, but paths there can be escaped or reached through symlinks. Instead I stat the directory and its "/.." and compare them. A different st_dev means another file system is mounted here. If st_dev and st_ino both match the parent, the path is the root. Keeping this behind SystemCalls lets tests fake it, like the other calls.

For edge cases, a null or empty path, a failed stat, or a path that isn't a directory all return false. This needs <sys/stat.h>. A bind mount from the same device would read as not mounted, which is probably fine for a card reader. Tests should cover a plain directory (false), "/" (true), a regular file (false) and an empty string (false).